The bifurcation diagram tests do not check two user-visible behaviours. The first is pressing STOP during a plot, especially with "Vary N" on. The plot should end early. N, C and the Vary N caption should go back to their values from before the plot. The plot statistics should still be written, and the main form should be usable again. The second is the "Measure Dist" option, which should make the plot buttons draw the return-distance picture instead of the ordinary diagram. Both need regression coverage so later changes cannot break them unnoticed.

With "Vary N" checked, the bifurcation plot changes N and the chkVaryN caption as it works. It also touches C. An interrupted run is the case most likely to leave them changed. I want a test that stops through cmdStopPlot_Click from the host's onPoll hook, so it fires at the first poll. It should then check that only part of the picture was drawn. Counting the distinct rounded columns of the recorded dots and requiring fewer than 5 does that without depending on exactly where the stop lands. After the stop, the test checks that N is back to 2 and C to -1.839286755214, which I take to be what the fixture's Settings(2, 2) and its defaults set up. It also checks that the caption reads "~N?", that Stats() still contains "Plot Stats:", and that frmMainForm is enabled again. That last check catches a form left disabled after the plot is cut short.

The second test sets chkMeasureDistance and a small N, then calls cmdPlotBDFull_Click. It counts dots in row 0 drawn in kReturnMarker and expects exactly one per pixel column, m.w.PicWidthPx. It also expects no "Plot Stats:" text, which tells the return-distance picture apart from the ordinary diagram. kReturnMarker probably comes from core/plot_protocol.h, so that header needs including. The comment says both plot buttons are affected, but this test only exercises the full-window one. Whether the other button takes the same path is worth checking.

I place the new tests in their own kx and anonymous namespace block after the existing ones, using the same fixture. I clear host.main.calls before each plot so that only the new dots are counted.